When two clearing circles overlap, for example two energies placed side by side, the fly can end up inside one of them. Pushing a point out of one circle can drop it into its neighbour, and the same happens when the fly is put back on an edge after each update step. A point that sits exactly on an edge can also round to a hair inside and get moved again for no reason. The fly and any repositioned particles should always end up outside every clearing, even where circles overlap, and points already on an edge should stay where they are.

Today `OutOfClearings` walks the clearings once. For each circle the point lies strictly inside, it sets X to the circle's edge on that clearing's `Side`, keeping Y. `Update` does something similar after `FlyBase::Update`: it walks the clearings once and moves the fly radially onto the edge of any circle whose centre is closer than the radius. If the fly sits exactly at a centre, it goes to the edge on the `Side` direction instead. Both passes trust that one move per circle is enough, and both test insideness with a strict comparison against the exact radius.

That trust breaks when circles overlap. Leaving circle B can put the point inside circle A, which was already checked earlier in the loop, and nothing looks at A again. The strict comparison also misbehaves at the boundary. A point that was just placed on an edge comes back from the sqrt and the scaling very slightly inside, so the next check moves it again. Where circles overlap, that extra move can start the two circles trading the point back and forth.

My plan has three parts. First, one shared `Inside` test, static because it needs no state, that shrinks the radius by 1e-3 so a point on or just inside an edge counts as out. Second, both the horizontal push and the radial push repeat their sweep until a full pass moves nothing, with a cap of `MaxClearingPasses`, which I set to 8. Third, a fallback for when the cap is reached, because deep in an overlap the moves can alternate forever. I could raise the cap, but that only hides the problem. Instead, the fallback moves the point straight up or straight down until it is outside every circle, and picks whichever direction shifts Y less.

Moving in a single vertical direction ends reliably. Each circle meets a vertical line in one interval. Once the point is set to the top of that interval, further upward moves cannot bring it back into that circle, and the same holds downward. So each circle is left at most once. `Vertically` therefore loops at most `clearings_.size() + 1` times and stops early when a pass moves nothing. The sqrt there is safe because a point inside a circle has |d.X| below the radius. I use the same fallback in both `OutOfClearings` and the new `OntoClearingEdges`. The edge case of a point at an exact centre keeps its `Side` handling inside the radial push.

In `Update`, the inline loop becomes a call to `OntoClearingEdges`, guarded so the particle is left untouched when there are no clearings. The header needs the new constant and the private helpers declared. `Inside` is static, while `OntoClearingEdges` and `Vertically` are const members. `KeepClearOf` already routes particles through `OutOfClearings`, so it picks up the repeated passes without changes. A test helper that writes circle configs also needs to emit a `scale` element inside the config, so that test levels with circles load the way real ones probably do. I still need to check how the loader reads that element.

The tests should pin down several behaviours. A point in the overlap of two circles, sent through `KeepClearOf`, ends outside both. A fly stepped toward a target between two overlapping clearings never sits inside either after `Update`. A point exactly on an edge is not moved. With no clearings, the fly position is unchanged. One case should force the fallback, a point deep in a symmetric overlap, and check that it is resolved vertically to the nearer side.